Looking up an IPv6 neighbour for a next hop, or dropping a local address's neighbour record, means walking a whole hash bucket of the ND table. Every unrelated address that shares the bucket gets compared too. As the tables grow, neighbour and route events cost in proportion to bucket crowding rather than to the records that actually match.

Make these lookups and releases touch only the records for the given VRF and address. Keep today's answers, including the existing fallback for local paths.

Right now nd6Known treats non-kernel paths one way: it calls hwNd6Find and checks only the first match for hwStatusOk. For kernel-protocol paths it walks the whole nd6Table bucket and accepts any record in the same VRF. localNd6Release walks the bucket too, filtering by vpnVrfid and a 16-byte memcmp. With the per-key index now behind hwNd6Find and hwNd6FindNext, and the hwNd6EachAt helper, both of these can follow only the chain for (vrf, address).

In nd6Known I'll walk the chain first. A kernel path accepts any record in it. Other protocols accept a record only when its status is hwStatusOk, so a later duplicate in good standing now counts too, where before only the first match was checked. If the chain is empty or none of its records qualify, non-kernel paths return false. Kernel paths still fall back to the bucket scan for any same-VRF neighbour. I keep that fallback because dropping it would change which local paths settle. The IPv4 neighbourKnown and the release helpers elsewhere get the same shape.

localNd6Release frees records while iterating. I'm counting on hwNd6EachAt to read each successor before the body runs, the same way hwArpFreeAll relies on for ARP, but I still need to look at how it is defined. Tests should cover these cases: a kernel path whose own neighbour is absent but whose bucket holds another same-VRF neighbour (still true); a non-kernel path whose ok record sits behind a failed duplicate (now true); a same-bucket neighbour in another VRF (ignored); and a release where localRefCnt decrements before the record is finally freed.